This test file works out for itself whether it is running under AddressSanitizer, with its own per-compiler preprocessor logic. Other tests probably need the same answer. Detection should live in one shared place so every test agrees and there is one spot to fix for new compilers.

Right now the anonymous namespace in this test defines kAddressSanitizer itself. It checks __SANITIZE_ADDRESS__, which is GCC's way. Failing that, it uses __has_feature(address_sanitizer), which is clang's way. Otherwise it falls back to false. The test probably uses this flag to relax or skip memory-sensitive checks, since it leans on QuietHost to keep memory flat. Copying that block into each test that cares risks the copies drifting, for example if one of them misses the clang branch.

I plan to move the detection into a shared header under tests/lib, next to quiet_host.h. It will expose test::kAddressSanitizer. Here I only include that header and pull the name in with a using-declaration, as is already done for ProgramEnded and QuietHost, so every use in the file stays as it is. The shared header has to keep the same three-way fallback, including the #elif guard on defined(__has_feature), so that compilers with neither macro still build with false. Any other test carrying its own copy should probably switch over too, and that still needs a look.